Long runs of the sheet model give no sign of how far they have come. During the iteration step the user should see a live progress line on the terminal. Ordinary dialogue text must never get mixed up with that line, and runs that don't ask for progress should look exactly as they do now.

Today run_on_console wraps the screen in a LineTrackingStream and builds a Console over it. That lets a FatalError message be placed at the start of a line, but the console has no way to report progress. Since Console is gaining a ProgressLine (a silent one by default), run_on_console needs an overload that takes a ProgressLine and hands it to the console. The old overload then just forwards to the new one with a silent ProgressLine, which keeps existing callers unchanged.

The awkward part is interleaving. If the progress line is left on screen and the dialogue or a fatal message then writes, the text lands on a half-drawn line. Tracking that in every caller would be fragile. Instead I'll put a ProgressClearingBuffer directly over screen's streambuf. It erases the progress line before any text passes through. The LineTrackingStream then sits on top of it, so column tracking and clearing stay independent.

Tests should check three things: that printing a pass after progress is shown erases the line first, that a fatal error after progress still starts on a clean line, and that the silent overload produces the same output as before.